When the user reads one module's parameters while the poll is running, that module's answer can be checked as coming from the wrong module. Suppose the poll asks another module before the user's answer arrives, for example while a late reading from a module the poll gave up on is still on the line. The reply is then validated against the module now in the address box. The user's correct answer gets refused or ends up as "No answer!". A reply to a request the user is still waiting on should be judged against the module that request asked. That gives one "Succeed!", nothing refused, and the late reading still stored.

Today HandleFrame fills context.moduleAddress from ModuleIndex(), which is the module in the address box. It overrides that with the frame's own address only in three cases: a late reading of a slot the poll gave up on (GivenUpReadingSlot ≥ 0), a run acknowledgement, or a late run acknowledgement. A reply to a request of the user's is in none of these cases. The user asks module 1, and before module 1 answers, the poll moves on and asks module 3. ModuleIndex() then points somewhere else, so ValidateReply checks module 1's reply against the wrong address.

The root cause is that a wait records its command, request id, ticks and start time, but not which module it asked. The wait state is AwaitedCommand with its id, ticks and since, plus the EarlierAwaited list of older waits that still run. So when a reply comes, nothing says "a wait for this command from this module is running". I will add AwaitedModule alongside the other awaited fields and a module field in AwaitedReply. WriteFrame sets AwaitedModule from bytes[frame::kAddress] when it makes the new request the awaited one. It also carries the current wait's module when pushing that wait onto EarlierAwaited. CountAwaitedReply builds a temporary AwaitedReply from the current fields, so it has to include the module as well, or it would copy a zero.

I would rather not add a fourth ad-hoc condition inside HandleFrame. I will move the whole choice of module into ReplyModule(frame). It returns the frame's own address when any of the reasons applies: a wait is awaiting the reply, a given-up reading, a run acknowledgement, or a late run acknowledgement. Otherwise it falls back to ModuleIndex(). HandleFrame still computes tooLate itself, because it uses that value later. The new check, AwaitsReplyFrom, matches on both the module and the command, using Answers(frame command, awaited command). It looks at the current wait and at every earlier wait. Matching the address alone would wrongly bless a stray frame from that module answering some other command. Matching the command alone is exactly the ambiguity the poll creates.

Edge cases: a frame too short to carry a command must not be indexed, so AwaitsReplyFrom returns false when frame.size() ≤ frame::kCommand. When AwaitedCommand is 0 there is no current wait. Answers presumably rejects a zero command, but I should confirm that, because AwaitedModule also defaults to 0. The poll's own requests also go through WriteFrame, so their waits now carry a module too. A poll reply from the asked module then resolves to the same address that ModuleIndex() would give, so it is harmless. The header needs the new fields and both declarations.

The test should rebuild the race. Set up eight modules, all logged in, with module 2 silenced once so the poll gives it up. The user reads module 1. Module 1's answer is held until the poll has asked module 3, and module 2's late reading is sent just before it. The test should expect exactly one "Query BMS... Succeed!", no "Failed!", no "No answer!", stored rows 1, 2 and 3, and AwaitedCommand back to 0 so the user's wait has ended.